Different stored names can land on one Windows file today, because Windows ignores letter case and drops trailing dots and blanks. Names with characters Windows refuses, like control characters or <>"|?*, only fail when the file is created. We need to tell, before extracting or listing, which names collide and which cannot be made.

The Windows name rules in this header can already say when Windows would act on another name than the one given, through is_read_as_another and the trailing dot or blank check. They cannot give the name Windows actually acts on, and they cannot say whether a name is refused outright. To file names in a folder the way Windows does, I need that effective name. Then I upper-case it with the style's upcaser into a key, so that two names that collide get the same key. I add without_trailing_dots_and_blanks, which uses find_last_not_of on ". ". A name made only of dots and blanks then becomes empty, and I should test that. I also add cannot_be_created, which is true for any unit below 0x20 or any of <>"|?*.

I keep these as pure functions on UTF-16 text, so that the POSIX lister can use them too. On POSIX I pair them with windows_style_without_code_page, which folds only ASCII letters. I do not count ':' or the device names here, because is_read_as_another already covers those. file_component in names.cpp then combines all of this with the style's upcase. Tests should check that "a. .", "A" and "a" all give one key, that "..." gives an empty key, and that a tab, "?" and "|" each mark a name as impossible to create.